Toasts fail two groups of users. On Linux, a screen reader stays silent when a toast appears: the alert the toast raises never reaches it, and the toast gets its readable name only when that alert goes out, not when it first shows. Toasts also sit over the top of the window, so a "Wrong password" toast can cover the field the user is correcting and hide what they type. A toast should be read aloud by its title as soon as it shows. It should also be able to sit clear of a chosen field rather than covering it.

Right now `ToastBanner::announce()` does two jobs. It sets the accessible name and description from the title and subtitle, and then it posts a `QAccessible::Alert` event. The banner keeps the default accessible role of a frame. The AT-SPI bridge in this Qt does not forward an Alert event, so on Linux the announcement goes nowhere. What the bridge does forward is the widget being shown. When a reader sees an object with the alert-message role appear, it speaks that object by its name. Because the name is set only inside `announce()`, it may be missing or out of date at the moment of showing.

So I'll set the name and description in `setContent`, before the banner can show. I'll also give the banner the `AlertMessage` role. Qt has no per-widget setter for the role, so I'll install an accessibility factory once, from the first `ToastBanner` constructor. The factory returns a `QAccessibleWidget` with that role whenever the class name is `ToastBanner`. This keeps Qt's normal widget behaviour, including name, description and children, and changes only the role, without writing a whole interface. I'll keep the Alert event, because other platforms may still use it.

For placement, I'll let the overlay be given a single widget to keep clear. If a banner's planned rectangle overlaps that widget, mapped into host coordinates, the banner moves to just below it with the usual spacing. If that spot would run past the bottom of the host, it goes just above the widget instead. There are cases where the check should not apply: no widget has been set, the widget is hidden, or it is not a child of the host. In those cases layout stays as it is. Setting the widget should trigger a relayout straight away. The email sign-in sheet probably needs to pass its field in, and its test should check that the field the keys return to stays visible.

The tests need to fix what a reader actually hears. An application-wide event filter records the accessible name of each `ToastBanner` at its Show event. For a single toast, that record should be exactly the title. The role should be `AlertMessage`. For placement, a field near the top of a 500×400 host is kept clear. After a toast is raised, its banner must not intersect the field, must start below the field's bottom edge, and must end inside the host's height.